The brine and dry-cooler selection forms each end their print routine with the same hand-copied steps: read the row's model, work out the supply option, fill the technical data block and show the sheet. I want one shared step so the forms cannot drift apart.

Today FrmSelBrine::vPrint calls stPrtModel on the H2O base to get an ST_ITEM and the header variant through an out-parameter. It then blanks the supply option when s.iBitAlim is 0 and calls vPrtTecData, passing a hard-coded 8 and orientation 4 with the brine option's description and suffix. Finally it calls prt.showModal. The dry-cooler form does the same with 4, s.iFluAri and empty strings. Both forms include TecData.h only for this call.

I will replace stPrtModel in FrmSelH2O with vPrtModelAndShow. It reads the model, works out the supply option, calls vPrtTecData and shows the sheet. The kind literal comes from line_.iKind, so I must check that each form's Line really carries 8 for brine and 4 for dry coolers. Orientation and the option strings stay parameters, because they differ between forms. The include moves to the base file, and I need to look for other callers of stPrtModel. A test should check that the printed tech block is unchanged for both forms, with iBitAlim both zero and nonzero, and for QXH and non-QXH models.